The sheet underlay view copies cached glyph images through a process-wide static switch, not through a cache chosen per view. I want the view to be handed the glyph cache it draws from, with no cache meaning it draws outlines. Tests and the app can then each control caching explicitly, without global state.

SheetUnderlayView owns a SheetRenderer and rebuilds it on every setSheet, carrying over the text-hidden state. Whether raster painting copies cached glyph images is decided by a static toggle on SheetRenderer and SheetTextPainter. That means the choice is global, tests have to flip shared state, and there is no single owned cache. I'm replacing the toggle with a per-renderer GlyphCache pointer. App services will own one cache that the views are given, and a null pointer falls back to drawing outlines.

The view needs to hold the pointer itself, not just forward it. Otherwise a cache set before the first sheet, or a renderer rebuilt by setSheet, would lose it. So I keep a non-owning member, pass it to each new renderer, and push it to the current renderer when it changes, then call update(). The cache must outlive the painting. ContentPreviewView needs the same treatment. A test should check that the preview, given a shared cache, still matches the PNG export.